In the refusal and serial test tables, clang-format wraps some case rows onto extra lines and leaves others whole. That makes the tables hard to scan and compare column by column. Each case should stay on one line and survive reformatting.

Today the RefusalCase array in RouteRefusalTest holds three rows. The "paper 107 mm long, go on" row is split after the "Q" field because its expected-bytes expression pushes it past the column limit. Its neighbours fit on one line. The serial line and queue INSTANTIATE_TEST_SUITE_P lists have the same problem. Some LineCase and QueueJobCase entries break into continuation lines, so their fields no longer line up between cases.

I don't want to shorten the strings or widen the column limit for the whole project just for these tables. Instead I'll wrap each table in clang-format off/on markers and write every case on a single line. In the refusal test, the markers go inside the initializer braces around the rows. The values themselves stay the same, so behaviour is unchanged. The check that matters is that the suites still build and pass, and that running clang-format leaves the rows untouched.